Function bodies that use `unless`, `not`, or `zero?` of an integer cannot be compiled today. The compiler refuses them, so they always run through the slower general evaluator. Small recursive functions often use these natives and should be compiled like the existing subset. The header comment describing the subset should also list them.

At present the compiler takes integer literals, argument slots, parens, the integer forms of + - * and the comparisons, `either` and `if` on literal blocks, and calls. The branch test in exec accepts only a T_LOGIC condition; any other type falls back. `unless` is just `if` with the sense flipped. I can reuse I_IF with a flag in `count`: the branch runs when the truth value differs from `count`. I prefer this to adding a third branch op. It makes sense to judge conditions by logic::is_truthy, which probably matches the evaluator's idea of truth, and to fall back only when the condition itself fell back.

For `not` and `zero?` I add two one-argument ops. `not` falls back only on a fall-back argument. `zero?` falls back on any non-integer, and that also covers the fall-back cell. The header comment needs its subset sentence updated. Tests should cover the following. `unless` with a true and a false condition should return none or the block's value. `not` on a logic value and on a non-logic value should give the expected result. `zero?` on 0 and on a nonzero integer should work, and a non-integer argument should still give the evaluator's result.